A font name that contains an escaped semicolon (for example `\u59?` inside a font table entry) does not survive a read–write–read round trip. The semicolon ends a font table entry, so the writer cannot emit it as-is. Reading such a document should give a font name that the writer reproduces exactly. That keeps the document stable across repeated saves.

The reader accepts a Unicode escape inside a font table entry. So `{\f0 A\u59?B;}` decodes the `\u59` into a literal ';' in the middle of the name. When the writer puts that name back in the font table, the ';' ends the entry early. Reading the output then gives a different font name, and the document no longer equals itself after one round trip. I think the fix belongs in the reader: turn a ';' that arrives by escape into ',', so the name is already in a form the writer can give back. The alternative is a special escape in the writer, but the writer's escaping would still need checking. Folding the character on read is simpler and makes the read result the canonical form.

The test should read that exact input and check that the first run of the first paragraph has the font "A,B". It should then check that reading the written output equals the first result. It should assert that paragraphs and runs are not empty before indexing them. A real ';' that ends the entry must still end it. Other code that copies or matches font names probably needs a look too.